Today the checked, per-instruction fault-checked way of computing a jet's coefficients only runs as a fallback inside ComputeCoefficients, after the fast pass fails or raises a float fault. Callers and tests need to run it directly, to compare it with the fast path bit for bit or to force it when a fault is suspected.

ComputeCoefficients first runs runJet<false>. If that succeeds and floatFaultRaised() is false, it returns. Otherwise it redoes the whole jet with runJet<true>. Inside runJet, the Checked branch runs every pass through runPass, and only the unchecked branch can return false early. No entry point reaches the checked path without first running the fast one and having it fail. I want a separate exported function that only calls runJet<true>. It takes its plan from planFor(problem, engine), which is probably the same plan ComputeCoefficients uses, so both paths run the same passes. I declare it in the header next to ComputeCoefficients, with a note that it is slower but gives the same bits.

I also want the checked branch to call a pass runner whose name says it checks. So runJet<true> calls runPassChecked instead of runPass. I still need to confirm that runPassChecked exists, or add it, and that it checks each instruction in list order as the header note says. I also need to check whether anything else still calls runPass. A test should run both entry points on non-faulting problems and require identical coefficient arrays, bit for bit. It should also feed a case that faults and check that ComputeCoefficients falls back and matches the checked result.